The helper that reports the process's processor time sits in the memory-measurement header, alongside the allocator trimming and the VmHWM/VmRSS readers. Code that only wants CPU time has to pull in the memory helpers, and memory code drags in rusage. Each concern should be reachable on its own, with no change in behaviour.

This header currently mixes two things. It trims the allocator and reads peak and current resident memory from the status fields. It also defines ProcessCpuSeconds, which calls getrusage on RUSAGE_SELF and adds user and system seconds and microseconds together. That last function is the only reason the header includes sys/resource.h. I'm moving it into its own header under runner/, Processusage.h, so CPU-time users don't depend on memory code.

To keep existing callers of this header compiling, I'll include the new header here instead of deleting the function outright, with a comment naming what it supplies. The function body should move unchanged, so the figure stays the same: every thread, user plus system, in seconds. The sys/resource.h include goes with it. I still need to check that nothing else here quietly relied on that include. A test should pin ProcessCpuSeconds as non-negative and non-decreasing across busy work when reached through either header.